A calibration record today cannot say which instrument was tested (its maker and type), what the temperature was at the start and end of the run, or which reference weight set was used, with its class, certificate and due date. It also keeps no record of which weights sat on the platform for each row, or of the error before rounding when the change-point method was used. A verification report needs all of this. Records must keep these details and read them back. Records written before these details existed must still read, and must keep exactly the same canonical text and digest.

At present the record's canonical JSON writer and its FromJson reader cover a fixed set of fields. The reader works through a TFields helper. Take() refuses a missing key. End() refuses any key that was never taken. OptionalBool covers the few flags that were added later. Nothing gives a "present or not" read for a structured value, so a new object field would either make every old record fail to load or be refused as unknown. The new data is the maker, the model, the start and end temperatures, the weight set, the zero's change-point result (E0), and, for each row, the weights used and the before-rounding figures. I need both directions for all of it.

Compatibility is the main constraint. Each record's digest is taken over its canonical text, and the fixture test pins FixtureSha256. So every new field has to be left out when it is unset, and not written as null or as an empty value. Empty Maker and Model strings are skipped, and so are unset optionals and an empty Pieces vector. A record from before the change then produces the same bytes it always did. On reading, I add an Optional(key) to TFields. It marks the key as taken and returns nothing when the key is missing or null, so End() doesn't complain and old records load with the new fields empty. Treating null as absent is slightly lenient, but it costs nothing, because such a record re-canonicalises without the key anyway.

The new values get strict checks of their own. Maker and model must be strings. Temperatures are whole tenths of a degree between -1000 and 1000, the same bound that Check() enforces. Weight pieces are an array of objects, each with a count from 1 to TWeightSet::MaxCount and a nominal mass from 1 to 50,000,000 mg. Loads and errors in milligrams are bounded by MaxMg, which is a 32-bit count of grams times 1000. Added and load values cannot be negative; errors and corrected errors run from -MaxMg to MaxMg. The weight class reads through WeightClassFromName, so an unknown class is refused. Each nested object goes through its own TFields with a path name such as "weight_set" or "rows[i].before_rounding", and its End() call refuses stray members. Error messages then point at the exact place.

For serialisation I use small PiecesJson and ChangePointJson helpers, with keys in sorted order to match the existing style. The row's before-rounding object is built inline. Semantic checks such as a real due date, the weight set id, the certificate text and one-line maker and model strings belong in Check(), which FromJson already calls at the end. The same validation therefore guards records that were built in memory.

Other parts have to change with this. The header needs TBeforeRounding and TWeightSetUsed and the new members, and it needs the ChangePoint and WeightSet includes, since defaulted equality has to cover the new members. The profile's INI gains MAKER, TYPE and CHANGEPOINT, so a run can fill these fields in. The INI reader can't give back a ';' or blanks at either end, so the profile refuses those in the maker and model.

The test should set every new field on the fixture and check that the JSON differs from FixtureJson. It should check that reading it back gives an equal record with identical canonical text. It should check that the old fixture reads with all the new fields empty and keeps its digest. A bad class name ("M3") must be refused on read, and an impossible due date like 2027-02-30 must produce the due-date message from Check().